The test harness for the main window makes tests reach into its internals: they build paths through its directory member and delete port-map entries by hand before remapping a port. Remapping a port that already has an entry should simply replace it, and a test should be able to get a path in its scratch area without touching harness fields.

In portListTipsNameTheDevices the test builds its missing-device path with h.Dir.filePath. Later it changes COM5 while the window is open. To do that it first deletes the COM5 file under h.PortMapDir() with QFile::remove and only then calls h.MapPort(5, gone). That manual removal is there probably because MapPort refuses, or fails, when an entry for the port already exists. So every test that wants to change a mapping has to know how the map is stored on disk. I want MapPort to replace an existing entry on its own. I also want a FilePath helper on the harness so tests stop using Dir directly. Those harness changes live in the harness code, which still needs a look.

With that in place, the test calls MapPort for port 5 a second time and keeps its QVERIFY, with a short note that it replaces the entry. It still sends a QHelpEvent and expects the tooltip to read "COM5: <gone> (not present)". The test should pin down that remapping succeeds without any prior removal. It should also confirm the tooltip shows the new target, not the earlier /dev/null, which proves the old entry really is gone and not shadowing the new one.